Upgrading an old table currently rewrites every BLOB value as a fresh chain, even when the old block size is already one the current format accepts. The block numbers in the file change, the old free-block list is lost, and all the data moves even though none of it needs to. When the old size is one the format refuses (not a multiple of 8, or outside the allowed range), the upgrade must raise it and still bring every value across whole. In every case, a repair run after the upgrade should find nothing to fix.

Today, step 9 of `UpgradeTable` handles BLOB blocks the same way for every table. While records are copied, each BLOB field with a nonzero first block is pushed onto `pending`. Afterwards, every pending chain is walked through the old file, unscrambled when the table is encrypted, and concatenated into a buffer. A `seen` vector stops cycles. The result is trimmed to the first block's `TotalSize`, written with `WriteChain` in the new block size, and the record's reference is patched to the new first block. This is correct in content but heavy-handed. Block numbers are reassigned, blocks that belong to no live value are dropped, and the old free list disappears. None of that is needed when the block size does not change.

I plan to decide once, right after the slot count is known, whether the chains must be rewritten. The test is whether `blockSize` differs from `old.BlobBlockSize`. `blockSize` is computed earlier, probably by raising the old size to one the format accepts, so that comparison is exactly "the old size is refused". When it is accepted, the record image can take the old block number directly, with `StoreU32LE(to + 1, block)`, and nothing goes onto `pending`. When it is refused, the existing pending path stays.

For the kept size, I copy blocks one by one, from 1 to `oldBlocks`. For each, I allocate a block in the new BLOB file and check that it came out with the same unit number. If it matches, I then write the data, the prior and next links, the BLOB id and the total size; either way I release it, and only then raise `KESTRA_MEMOCORRUPT` if the number did not match, so the block is never left held. A read that falls outside the old file goes to `corrupt()`, because the block count claims more than exists. Copying every block, free ones included, keeps free blocks' next links intact. So after the loop I read the old header's free-head word at offset 9 and hand it to `SetFreeBlockHead`, through `blockNumber` like the other links. I do that only when there are blocks and the header reads.

I rejected the obvious alternative of always rewriting chains but in the same size, because it still renumbers blocks and loses the free list. The per-block copy is also simpler, since it never follows chains, so it needs no cycle guard.

Both paths share the read-and-unscramble logic, so I pull it into a `readOldBlock` lambda. It also clamps `UsedBytes` to the block size minus the header. The rewrite loop can then use the header's used count directly, and the copy path can never write past a block. The rewrite path keeps its bounds `n != 0`, `n <= oldBlocks` and `!seen[n]`, and stops quietly on a failed read, as it did before. The `blocksWritten` local goes away, and the log line reads `GetBlobBlockCount()` directly. The file's header comment needs to describe the two behaviours.

A test should upgrade the same small table with several old block sizes: 128 (kept), 100 (raised to 104), 40 (raised to 64) and 61 (raised to 64). For each, it should check that the records and BLOB values come out intact, that verification passes, that the final repair reports nothing between its first and last lines, and that `GetBlobBlockSize()` returns the expected new size.